The person window has three problems.

First, after another workstation adds a place or changes a place's country, choosing that place sets the wrong country or none. The user sees the place in the list, but the country does not follow it.

Second, an account number typed only in part is never checked. The user gets no warning and the partial number is stored.

Third, when the program closes, the window forgets where it was left, so it does not reopen in the same position and state.

Each of these should work the way the user expects.

Today `RxDBLookupCombo1Change` finds the country by locating the chosen place in `DataMod->TKraj` and reading its `IDDRZAVA`. The postal code beside it comes from a different source: `zipOfPlace` reads it from `QKrajLookup`, and that list is read again whenever the user enters the combo. These two sources can disagree. A place another workstation just added, or one whose country it changed, is in the list the user picked from, but `TKraj` may still hold the old state. Then the locate fails or returns the stale country. The fix is to take the country from the same lookup list as the zip. I will generalise `zipOfPlace` into `valueOfPlace(place, field)` and use it for both values. It is better to read the list the user actually chose from than to refresh `TKraj` as well, because that list is exactly what the user saw.

The account field is checked through `editingFinished`, with the mask `99999\-9999999999`. In Qt's masks, `9` means a digit is required. `QLineEdit` does not emit `editingFinished` while the mask is unsatisfied, so a partial number never reaches `QOsebeTRRValidate`. I will change every digit to `0`, which means optional, and drop the `editingFinished` connection. Instead, the existing event filter on `DBEdit6` will run the check on `FocusOut`, so leaving the field always validates what was typed.

There is a trap in checking on focus loss. The message box itself takes the focus, and other windows can take it briefly too. Those focus-outs must not trigger another check, or the warning could repeat. I will probably filter on the focus reason so that only a real move away from the field counts. The stored value must still be kept as typed, with the mask's separator, for example `05100-10`.

For placement, `leave()` currently only calls `FormDeactivate()`. It needs its own body that saves the edits and also writes the window's show state and normal position under `Software\Veldra\FVeldra`. In the program, the window lives inside a `QMdiSubWindow`, so the position to store is probably the frame's geometry, not the widget's position inside that frame. I need to make sure I read the frame when there is one.

Tests should pin each of these down. In `placeSetsCountry`, another `Database` connection will insert "Umag" with country 2 and move "Koper" to country 4. After `MarkTableChanged` and a focus-in on the combo, choosing each place must set `IDDRZAVA` to 2 and 4.

`invalidAccountIsToldAndKept` becomes data-driven. It will have one row for wrong check digits and one for a partial entry. In each row, the test moves focus to `DBEdit4` instead of pressing Return, expects the warning text, and compares the stored `TRR`. Focus only moves the way a user's does in the active window, so `World` has to activate the window and wait for it to become active.

A new test, `placementIsKeptOnLeaving`, puts the window into a `QMdiArea` frame at position 10,20 and calls `FVeldra->leave()`. It then expects `ShowCmd` to read "1" and `NormPos` to start with "10,20,".